Bold labels only look bold in the report window. Elsewhere, any label made through the shared AddLabel helper with a bold bitmap sans font comes out looking plain, because that face has no bold strike. Bold labels should look bold wherever they appear, drawn the same way button captions already are. Otherwise every window would need its own workaround.

Today AddLabel always builds a plain QLabel and hands it to PlaceLabel. When the font is the bitmap sans face in bold, Qt draws it no heavier than the regular weight, so the text reads as plain. The report window gets around this with a private BoldLabel subclass. That class sizes itself from QFontMetrics of DrawnFont(font()) and paints through DrawCaption with the label's font and foreground palette colour, which overstrikes the way button captions do. Its AddBoldLabel calls PlaceLabel with that subclass directly. The fix lives in one window, while the weakness is in the font, so every other caller of AddLabel quietly loses its bold.

I'm moving that subclass into the shared helpers file, in an anonymous namespace, and having AddLabel pick it when NeedsOverstrike(font) says so. Plain and genuinely bold fonts keep the ordinary QLabel. I prefer deciding by the font over exporting a separate bold helper, because callers shouldn't need to know which faces lack a bold strike. The report window then drops its copy, along with the QPainter and control_text includes, and AddBoldLabel just forwards to AddLabel with SansFont(11, true). The header comment for AddLabel should mention the overstrike.

One caveat: text set later through setText still paints through the override. However, the sizeHint only matters as far as PlaceLabel and later callers use it, and that is worth a look. A test should confirm that a bold sans label from AddLabel is the overstruck kind and sized from DrawnFont, and that a regular-weight label stays a plain QLabel.